Each of our source files that builds nodes on the heap carries its own small helper for "make this object, or report out-of-memory". The two node files each compute a node's generalized decision with the same few steps, and they must agree on when a table has nothing to tell apart. These copies can drift in how an allocation failure is reported and in what counts as "no classes". I want one shared way to allocate with the out-of-memory error (code 2), and one shared rule for taking a table's generalized decision. Behaviour should stay as it is.

Today this file has a private template, Make<T>, that wraps std::make_unique<T>() in OrOutOfMemory so a std::bad_alloc turns into error 2. The family-node file has the same thing under another name, MakeOne<T>. The rule-comparison file has a third variant, MakeOrOutOfMemory, which uses new (std::nothrow), throws CalcError(2) on a null pointer and can forward constructor arguments. That last one is not wrapped in OrOutOfMemory, so a bad_alloc thrown by an allocation inside T's constructor would escape there as a raw bad_alloc. So there are three helpers with slightly different behaviour for one job.

I want a single MakeOrOutOfMemory<T, Args...> in the header that already holds OrOutOfMemory, which gains #include <memory>. It keeps the nothrow new and the null check, and it runs both inside OrOutOfMemory. The nothrow path covers the object's own storage. The wrapper covers anything its constructor allocates. I keep the variadic form because it is the most general of the three, and with no arguments T(...) is still value-initialisation, the same as make_unique<T>(). Every Make<...> here and every MakeOne<...> in the family file becomes MakeOrOutOfMemory<...>, and both local templates go. The rule-comparison copy goes too, since the header version replaces it. That file then reports constructor-internal allocation failures as error 2 as well, which I think is the intended behaviour, though it is worth checking that nothing there relied on catching bad_alloc itself.

The second duplication is the generalized decision. BuildLeaf and DiscretizeCommonTable each check whether the table has no objects. If it has objects, they make a TGeneralDec, call CalcGenDec and CreateGenDec, read GetNoClasses into genDecClasses, and drop genDec when there are fewer than two classes. I am putting that into one private member, TRCNode::TakeGenDec(TTable&), declared in the header with a comment. It sets genDecClasses to 0 first and returns false for an empty table. Otherwise it builds genDec and returns true only when there are at least two classes. Below two, it resets genDec and returns false.

Edge cases decide whether this is a pure refactor. For an empty table, both old paths set genDecClasses to 0 and did not touch genDec, and the helper does the same. When there are fewer than two classes, both old paths reset genDec and left genDecClasses at the real count, 0 or 1. The helper keeps that count too, so nothing that later reads genDecClasses should see a different value. In BuildLeaf the two early exits used to be separate. The empty one stored an empty rule memory, set ruleCount to 0 and returned. The few-classes one did the same plus whatever follows it. Merging them under one negated call is fine only if that continuation matches the empty-table exit, so I still need to check it before folding them.

Other parts stay put: BuildLeaf still throws CalcError(9) for adaptation 1 without validation, still forgets the cuts, and still creates decisionInfo lazily. DiscretizeCommonTable still returns 0 when there is nothing to tell apart.

For tests, I want to pin down three things. First, an empty training table gives a leaf with zero rules and genDecClasses 0. Second, a table whose generalized decision has a single class gives zero rules, no genDec, and genDecClasses 1. Third, DiscretizeCommonTable returns 0 in both of those cases. For allocation, a type whose constructor throws std::bad_alloc should come out of MakeOrOutOfMemory as the code-2 error rather than as bad_alloc.